The helpers that write a file beside its target and move it over only when whole, and that set file rights, now return their outcome with the failure message attached instead of filling a caller's error string. The spreadsheet writer still uses the old calling form and has to follow, so that open and commit failures keep reaching the user with their message.

Today XlsxFile::open hands its error pointer straight to d->part->open, and finish ends by returning d->part->commit(error), so PartFile fills in the message itself. With PartFile's open and commit now returning a result that converts to false on failure and carries its text in failure().text, those calls no longer compile here. I check each result, copy the failure text into *error, and return false. finish no longer ends on a bare tail call and returns true on success. The report PDF writer and the sealing-key code adapt the same way, and any other callers of these helpers probably need the same treatment.

I write *error without a null check. finish already does that for the lxw_strerror message, so callers are presumably expected to pass a real pointer, though that is worth confirming. A test should check that a failing open and a failing commit each return false with the helper's message, and that a clean run returns true.